The time-domain settings cannot be reached from the chart's context menu, so there is no way to switch a loaded file to a time view (reflection profile, transmission impulse) or to set a gate from there. Even on a time view, clicking to add a marker fails for any point before 0 ns, though the response legitimately extends there. I want a "Time domain..." entry in the chart menu whose OK applies the chosen settings and view. Time views should be freshly fitted, returning to frequencies should show gated traces, and markers should be placeable anywhere on a time plot.

Today `AddMarkerAt` takes the x value under the point and refuses anything that is not above zero, which also rejects NaN. That rule suits frequencies, but a time view shows the whole response including times before 0, so a click in the left part of such a plot silently adds no marker. The session already has `timeDomain`, `IsTimeView`, `ShowsTime` and a `XColumn` that switches to "time_ns" or "distance_m", but nothing ties the time-domain dialog's result to the session. The chart menu has no command for it either.

I want the dialog's OK to go through a single session method, `ApplyTimeDomain(settings, view)`, rather than have the dialog handler poke `timeDomain` and `viewSelection` directly. The policy belongs in the session: a time view forces the chart back to rectangular, and a time view is always refitted. A frequency view keeps its span unless the selection actually changed. Passing `changed || time` as the first argument to `RebuildPlot` expresses that. Keeping it in the session also lets a test drive it by constructing the dialog, changing its controls and handing `Settings()` and `View()` to the session, without opening any window.

For markers I keep the frequency rule as it is. On a time view I instead require that the point lies inside a visible plot area (left/top inclusive, right/bottom exclusive) and that x is finite. A point outside the plot then cannot produce an extrapolated time, and NaN is still refused. Simply dropping the sign test would have let clicks on margins add markers.

Beyond the session, the menu needs a "Time domain..." command enabled when a file is loaded, placed beside "Data quality...". The main dialog needs a `timeDomain` callback wired to an `OnTimeDomain` handler. That handler presumably runs the dialog and calls `ApplyTimeDomain`; its body still needs writing and a look.

The test should load the bandpass file and check several things. The dialog offers two modes, and its default view is TDR for item 0 and impulse for item 4. Turning the gate on with its end at 5 and applying gives a time view with traces "S11[TDR ohm](1)" and "S21[impulse](1)". It should also give the axis title "Time [ns]", an axis minimum below 0, gate lines at 0 and 5, the title "window kaiser:6, gate 0 to 5 ns (normal)", and `XColumn` "time_ns". With a known plot rectangle, a click near its left edge must add one marker with a negative value. Unchecking the time display and applying again must give gated dB traces, the title "gate 0 to 5 ns (normal)", a frequency axis title, and no gate lines. Finally, a Smith chart of a time view should show only the reflection element, "S11(1)".